The connection server caps how many clients it serves at once. It counts every open connection, including ones whose client sends nothing and waits indefinitely. A few quiet or abandoned clients can fill every slot, and then a client that wants to talk is refused. A client that opens a new connection for each transfer can also be turned away because its previous connection, already closed on the client side, is still being counted. Idle connections should stop starving active clients. A new connection at the limit should get in when an existing one has been idle long enough or has already hung up.

Today `Add` refuses a new fd whenever `connections.size()` is at least `max`. That size includes finished threads that are not yet reaped, connections whose client has already gone, and connections sitting in `ReceiveFrame` with `kNoDeadline` waiting for a frame that may never come. Any of these holds a slot until its thread ends. For a quiet client, that can be forever. So the count mixes in slots that are not really doing work.

I want each connection to carry whether it is idle and since when. The serve loop reports this itself through a new `SetIdle(fd, bool)`: idle around the frame wait, busy while handling a request. A connection starts busy. The server side also gets a finite deadline, `kIdleLimitMs`, so an idle connection eventually closes on its own. I will replace the size check with a `MakeRoom` step, run under the mutex. It counts only connections that are not `done`, not already evicted, and, if idle, not hung up. For the hang-up check I poll the fd with `POLLRDHUP` and a zero timeout. That catches the one-connection-per-transfer client whose last socket the peer closed but whose thread has not noticed yet. If the count is under `max`, the new connection is admitted. If not, I take the connection idle the longest. If it has been idle at least `kEvictableIdleMs`, I mark it evicted, `shutdown(SHUT_RDWR)` it so its read fails and the thread ends, and admit the newcomer. Busy connections are never shut.

I shut the connection rather than close its fd, because the owning thread still closes it when `serve` returns. Marking it `evicted` keeps it from being counted or picked twice before its thread is reaped. The short minimum idle time keeps a client that merely pauses between two frames from being kicked the instant another client connects. Time comes from the platform clock's `NowMs`, so tests can probably control it. `SetIdle` looks the connection up by fd and skips entries marked `done`, so an fd number that was reused does not match a stale entry.

Tests should pin down four things. At the limit, a new connection is refused while all others are busy. It is accepted once one has been idle for `kEvictableIdleMs`, and that one's read then fails. A connection idle for less than that is not evicted. A connection whose peer has closed is not counted, so a reconnecting client gets in. The server loop's deadline should also be checked, so that a silent client is dropped after `kIdleLimitMs`.